The window host tests under Xvfb check the mouse piece by piece: a count, then a phase or location at a few chosen indices. Most of each sequence goes unchecked, such as the Moved phase of a drag and the Ended touches of the Alt two-finger tap. The tests also start separate virtual displays to cover overlapping ground. I want every touch sequence checked in full, phase and place, each in one expectation. I also want the remembered-size check to prove the window reopens at the size the user gave it, not the full-screen size.

Today the open-and-close test drives the mouse through a drag, an Alt mirrored tap and a tap after rotating, then inspects `record->recorder->received` by hand. It asserts a size and then spot-checks entries. For the drag it checks the first entry's phase and location, only the second entry's location, and only the third entry's phase, so the second entry's phase and the third entry's location are never pinned. For the Alt tap it checks two locations out of four touches. For the rotated tap it checks the first location only. A regression that reordered phases or dropped an Ended touch could slip through. The resize test builds a plain vector of points and ignores phases entirely.

The shared test support is gaining a small `Touches` type, a vector of phase and point pairs, and `touchesOf(record)`, which flattens what the recording view received. I'll use that in every place here. Then a whole sequence becomes one `EXPECT_EQ` against a literal list, and a failure prints both lists. For the drag, that is Began at (100,50), Moved at (120,70) and Ended at (120,70). For the Alt tap, it is both Began touches followed by both Ended, at (100,50) and (220,180). With `using enum TouchPhase` the literals stay short. I still need the raw `got` reference for `clear()` between sections. I'll declare it at the Alt section, its first use, and the later `got.clear()` after rotation keeps working. In the resize drag, the lambda returns `touchesOf` directly. The front and back checks compare pairs, so the drag must also start with Began and finish with Ended. The comparison across scales now covers phases as well as points.

The second and third tests both open the 1366x768 server. One checks the default 320x480 size and the reopen at a user size. The other launches an app and drags at three sizes. I'll fold them into one test. It opens once with default options, which the first assertion already says gives 320x480 there. It drags, resizes to 960x600 and to full screen, then closes and reopens. The reopen now follows a full-screen stint, so expecting 960x600 proves the settings file holds the last size the user gave, not the full-screen size. That is a stronger claim than the old 400x700 round trip, and it saves one launch and one `SDL_SetWindowSize` cycle. The `Window.settings` existence check moves along with it. The test name and comment need to say all three things.

One edge: the old resize test skipped when Xvfb was missing. In the merged form the large-server block keeps its skip, which covers that case before the second server starts. The scale test loses nothing by running the drag with the default scale choice, since the resize expectations are about mapping, not a fixed scale.

I'm also trimming things that don't belong to what this test is about. I'm dropping the two `platform::Device::current().reset()` calls and the `windowTitle` option, plus the window-size and `statusBarOrientation` checks after rotation. `windowOrientation()` and the device orientation are still asserted there, and the touch mapping after rotation now pins the geometry. Before relying on dropping the resets, I need to confirm the fixture restores device state between tests. Otherwise the LandscapeHomeRight orientation could leak into the next test.

What the tests should pin down is exact touch sequences, each with phase and location, at every step. Drags should come out identical at scale 1, letterboxed and full screen. After full screen, the window should reopen at 960x600 from the data folder's settings.